The password-reset screen does not behave like the app's other screens. It shows a plain navigation title instead of the shared bar, where the back icon, a space and the title sit on the left. The back action is not reachable through a bar icon a user can tap. A memory warning on this screen leaves no trace of its own in the system log. The screen should use the shared bar and return to sign-in when its back icon is tapped. A memory warning should log the base screen's line and then the screen's own line. The invalid-username pop-up must fill its title and message labels as the app does.

Today the tests treat the reset screen as a bare view controller. They check `navigationItem().title()` for "Reset Password" and leave the navigation bar visible. The back test calls `reset->goBack()` directly, so nothing shows that a user can actually reach that action. The invalid-username case expects `kInvalidUser` as {"Error", "Invalid Username"}. Nothing covers what a memory warning does. I want the screen on the app's shared bar, and I want the tests to state that.

I'll check the bar's structure instead of a title string. The left bar button items should number exactly three: the back icon, a space, and the title. The title is a view in the bar, not `navigationItem().title()`, so I'll find it with `uitest::findByText("Reset Password")`. For the back icon I'll write a small fixture helper. It takes the first left item, looks into its `customView()`, and returns the first subview that casts to `UIButton`. If the list is empty or the custom view is null, it returns null. That makes `EXPECT_TRUE` or `ASSERT_TRUE(uitest::tap(...))` fail cleanly instead of crashing. This needs the `UIBarButtonItem` header.

The back test should tap that icon and not call `goBack()`. Calling the method directly would pass even if the icon were never wired to it, and the wiring is the point of the shared bar. After `uitest::advance(1)` the sign-in screen should be on top with its bar hidden again, as it is today.

For the invalid-username pop-up, the screen puts "Error" in the message label and "Invalid Username" in the title label. So the expected `PopupTexts` swaps to {"Invalid Username", "Error"}. I'll add a comment saying which label holds which text, because the order looks backwards at a glance. The success pop-up stays as it is.

The memory-warning test fires `uitest::fireMemoryWarning()` and reads the system log. It gets the path from `CorvinaLogManager::shared().logFilePath(systemLog)` and reads it with `platform::readWholeFile`. That pulls in the log manager and private-files headers, plus `<sstream>` to split the log into lines. If the read fails, `value_or("")` gives an empty text, and the count assertion reports it along with the whole log. I'll keep only lines that carry both "Tallowmere.ResetPasswordViewController" and "Memory Warning", and expect exactly two. The first should contain "330", which is probably the base screen's source line. The second should contain "92", probably the line in the reset screen's own handler. That order means the handler calls the base implementation first and then logs. This depends on the log holding only this test's output. I still need to check that the sign-in fixture clears or separates the log per test, or earlier tests could inflate the count. Matching on line numbers is brittle, but it is the only thing that tells the two entries apart.

On the app side, the reset view controller has to build the shared bar rather than set a title. Its back icon must trigger the same pop to sign-in. Its memory-warning override must chain to the base class before writing its own line. The pop-up for an invalid user must fill its labels as the test now expects. Those changes live outside this test file, and I'll confirm them against these expectations.